In a grid cell that does not wrap, a long first line can use up all the characters that are kept for drawing, so the lines after it are lost. Each line should instead be shortened on its own, with an ellipsis, so the following lines still show.

Today the cell text is cut to a single total budget, `VisibleTextLimit`, which is the height in lines times the characters per line. That is right for wrapped text. Unwrapped, though, a very long first line is drawn as one line but still uses up the whole budget, so later lines are never laid out. I'll add a per-line budget, `VisibleLineLimit`, which assumes one-pixel characters so that zero-width marks never run short. I'll also add `CutVisibleText` overloads that cut each line to `lineLimit` with an ellipsis, keep the break exactly (treating CR LF as one break), and then apply the overall limit.

When `lineLimit >= limit`, the view overload falls back to the plain cut. `DrawCellText` keeps the old path for `DT_WORDBREAK`. `ApplyCellMarkupShown` needs the extra argument, and its tagged branch probably still needs a look. Tests should check that:
- short lines after a long one survive;
- CR LF stays intact;
- the total stays bounded.